CreateRenderSurfaces has grown into one long function that picks the memory for the display surfaces, builds a flip chain or a separate primary and back buffer, falls back to system memory, attaches a clipper and an 8-bit palette, takes gamma control, and records the back buffer's size. Repeated surface-description setup and nested branches make the fallback paths hard to follow and risky to change. I want it reorganised so each step reads on its own, with exactly the same surfaces, fallbacks, failure messages and recorded state as today.

Right now CreateRenderSurfaces first works out whether the frame buffers, plus the depth buffer when 3D is wanted, fit in video memory. It sets gSystemMemorySurfaces and gFlipChain from that result, from gSurfaceFallback and from gBlitFlipModeInUse. Then it runs two nested blocks. The video-memory block builds either a full-screen flip chain or a plain primary with a separate video back buffer. The system-memory block reuses or creates the primary and makes a system back buffer. After those come the clipper, the palette, gamma and the back-buffer description. Each surface request fills in a DDSURFACEDESC2 by hand, with the same dwSize, dwFlags and caps lines repeated. The two ways the video path can drop to system memory are buried in the nesting.

The problem is readability, not behaviour. So I want pieces that match the steps already in the function, called in order from a short CreateRenderSurfaces. One builds a description from flags and caps. One makes the primary and one makes a display-sized back buffer in a given memory, and each clears its pointer on failure. Then come the memory choice, the flip chain, the video-surface attempt, the system-surface path, the clipper, the palette, gamma, and reading back the back buffer's size. All of them stay file-local in an anonymous namespace. I considered merging the video and system paths into one loop over memory kinds, but they differ in too many ways. The flip chain exists only in video memory, an existing primary is reused only on the system side, and a video failure is quiet while a system failure is reported. Two functions with honest names are clearer.

The fallbacks must keep their exact shape. If the flip chain's primary is made but the attached back buffer cannot be fetched, the primary is released, so the system path makes a fresh plain primary. In the windowed or blit case a primary that succeeds is kept even when the video back buffer fails, and only the back buffer is remade in system memory. The video path sets gFlipChain to 0 only in that non-flip branch, and the system path always sets it to 0, as today. The video path returns a failure only when the video Z-buffer fails. Otherwise a missing surface just sets gSystemMemorySurfaces to 1 and the system path runs next. In the top-level function the check order stays the same: the system path is taken whenever the flag is 1 after the video attempt.

The later steps keep their guards. The clipper is attached only when gFlipChain is 0. The palette is built only when the primary's pixel format is palette-indexed 8-bit, and it is set on both primary and back buffer. gGammaAvailable is 1 only when QueryGammaControl returns S_OK, and the control pointer is cleared otherwise. Every failure string passed to FailSurfaces keeps its text, and that includes the reused "Failed to set Palette of Primary Surface" for the CreatePalette failure. The SetHWnd and SetClipper error paths still hand the clipper to FailSurfaces so it gets released.

The declared signature of CreateRenderSurfaces does not change, so its callers should need nothing. I still need to check that no helper name clashes with something declared in this file or its headers. CreateZBuffer is defined after these helpers, so its declaration must be visible earlier, and that probably already holds because the old code called it from the same place.

Tests should pin the fallbacks rather than the structure. Full screen with a flip chain should give an attached back buffer and no clipper. A failed back-buffer attach should end with a system back buffer and a clipper. When the video back buffer fails in windowed mode, the original primary should be kept. A failed video Z-buffer should return that error with its message. An 8-bit mode should get the palette on both surfaces, and bitmap 0 should report the back buffer's width, height and bit count.